The Qt window and the Win32 window each decide for themselves whether a piece of text is a web address worth opening, and then open it in their own way. I want one shared rule that decides what gets opened, applied the same way on both platforms, so the two front ends cannot drift apart.

Today the Qt OpenWebAddress asks OpenableWebAddress for a QUrl, checks isValid, and then calls either the injected Opener or QDesktopServices::openUrl. The Win32 OpenAddress calls OpenableWebAddress itself and passes the result to ShellExecuteW. Each front end repeats the step "check the text, then hand it over". So I am moving that step into a core brenik::OpenWebAddress. It takes the text, allowMailto and a callback that does the actual opening, and it returns false when the rule rejects the text or when no opener is given. Passing a callback keeps the core free of Qt and Win32.

On the Qt side the callback reparses the accepted address with QUrl in StrictMode. It rejects the address if the URL is invalid or relative, then keeps the existing route: the injected Opener if one is set, otherwise the desktop. Because the rule now returns a std::string, the call has to go through toStdString and back with fromStdString. The Win32 side passes OpenWithShell from a new desktop_open header. OpenAddress loses its HWND owner parameter, so its caller has to change with it, and the declaration and its comment need updating as well.

Tests should check that rejected text never reaches the opener. They should also check that a missing opener yields false, that the result of a successful open is passed back unchanged, and that on the Qt side a relative or malformed address that still gets through the shared rule is refused.